When a large file is opened, nothing can work on its bytes until the whole file is read. By then the early bytes have left the cache. Callers want to hear about each stretch of the file as it arrives, on the thread reading it, so line scanning can overlap the read and use cached data.

This file is the Windows-style open: it converts the path with WidePath, sizes a buffer from the reported size plus one (or 1<<16), and calls ReadAll inside a try that maps bad_alloc to ENOMEM. ReadAll already reads a large file in two halves on two threads, but it reports nothing until both halves are done. The listener has to reach ReadAll, so here I only take a ReadListener* in open and pass it through. The header gives it a nullptr default, so existing callers stay unchanged. The POSIX open gets the same threading.

The real work happens in ReadAll and ReadHalf. Each half is read in huge-page stretches, and Arrived is called after each one. Halves is called first, and bytes->size_ is set to the expected size so a listener knows where lines may end. If no thread can be started, size_ is reset to 0 and the listener, already told about the halves, hears nothing more. A test should open a file large enough to be split and check that the stretches reported for each half are in order and together cover the file. It should also check that a small file gets no calls at all.